Exporting or drawing a document with many labelled elements is slow because every label picture is repainted from scratch, even when thousands of labels are identical. Each one costs a full Qt paint and a conversion of a 192 KB bitmap. Identical labels should reuse a picture that was already painted, and the renderer should be able to tell that it has seen a picture before so it need not upload it again. The output must stay byte-for-byte what it is today, including the quirk where a label over a plain colour keeps the previous label's last row and column.

Today `DrawLabelBitmap` paints straight into the shared `Picture()` on every call. It fills the colour or draws the texture, then sets a font that may be stretched by `dx / dy`, writes the text or the scale ruler, and converts the whole image into a static `TextureBitmap` that the next call overwrites. Nothing is remembered between calls. A document with thousands of elements carrying the same label therefore pays for the same paint and the same conversion thousands of times. The GL side then uploads the same pixels again, because it has no way to know they are unchanged.

Caching looks easy until I look at what the picture really depends on. When there is no texture, `fillRect` covers only `kSize - 1` by `kSize - 1`, so the last column and row keep whatever the previous label left there. Two calls with the same text and colour can therefore give different bytes. I do not want to "fix" that quirk here, because exported files must keep their exact bytes. So the key has to include those leftover pixels: the last scanline, plus the final pixel of each other row, three bytes per pixel. With a texture the draw covers the full `kSize` square, so those pixels drop out of the key.

The key also needs the other inputs: the text, the texture path, the colour, the ratio `dx / dy` (only the ratio affects the stretch), and the texture pointer, since the same path could map to a reloaded image. It needs whether a `QGuiApplication` exists, because without one no text is drawn. It needs the locale's decimal point, because the ruler text probably formats numbers with it. One case cannot be keyed cheaply: a texture that exists but is empty draws nothing under the letters, so the result depends on the entire previous picture. That path stays uncached and keeps its own static bitmap, as before.

On a hit, I assign the cached `QImage` back into `Picture()`. Because `QImage` is implicitly shared this is cheap, and it leaves the shared picture exactly as a real paint would have, so the next label's leftover pixels stay right. The map is an `unordered_map`, whose element references survive rehashing, so returning `&entry.bitmap` is fine until the map is cleared. Callers already had to use the result before the next call, so that contract hardly changes. Each entry holds two copies of the picture, so I cap the map at 160 entries and clear it when full rather than add LRU bookkeeping. A document with more distinct labels than that just falls back to painting.

For the uploader I give each kept picture an id that counts up and is never reused, with 0 meaning "not kept". That covers the `dy == 0` early return and the empty-texture path, since I reset the last id at the start of every call. The texture code then needs a way to upload into an arbitrary GL name so that it can keep label textures per id, and it should probably compare the id before uploading; that part still needs a look. `ClearTextureCache` must also clear the label cache, because texture pointers are part of the key and a freed image could be replaced at the same address.

Tests should pin down that a large mixed document exports the same OBJ and MTL bytes as before. They should check that repeated identical labels return the same id and do not grow the count, and that changing the colour, the ratio, or the leftover edge pixels gives a new entry. The count should drop to zero after clearing the texture cache, and an empty texture should always report id 0.